The numeric options give inconsistent error messages. `--clients` states its allowed range, but `--seconds` only says it wants "a whole number of seconds" and never gives the limits. Every numeric option should reject bad input the same way, with a message that names the option, what it wants, the full range, and the rejected text.

Today each `case` in `main` calls `whole_number(optarg, min, max, &var)` and then writes its own `usage_error` text. That duplication is why the messages have drifted. `--seconds` omits the range entirely, and in the other tool `--wait` says "up to %ld" while the rest say "from 1 to %ld". Fixing only the wording here would leave the same trap for the next option. So I'll move the message into the parser: a single `number_option(usage, name, min, max, what)` that reads `optarg`, checks it, and reports a usage error itself. Each `case` then becomes one assignment, and `whole_number` disappears. I'll update its header comment and the other program's `main` to match.

The validation has to stay exactly as strict as before. The first character must be a digit, which rejects empty input, leading spaces and any sign. The whole string must be consumed, `errno` must be clear after `strtol` (which catches overflow), and the result must lie within [min, max]. The helper returns `n` after calling `usage_error`, so I need to confirm `usage_error` never returns.

Tests should check:
- `--seconds 0` and `--clients 2abc` produce the uniform message, including the range.
- `" 5"`, `"+5"`, `"-1"`, an empty value and an overflowing value are all rejected.
- Both bounds are accepted, including a minimum of 0 for `--wait`.